The asset tests start the generator as a separate process in a POSIX-only way. They build a shell command that redirects output into a log file, hand it to std::system, decode the status with WIFEXITED and WEXITSTATUS, and then read the log back. Another test captures a child program's output with popen and pclose. Each test does the same job of running a child, getting its exit code and getting its output, but each does it differently. I want the tests to run a child and get its exit status and combined output in one consistent way, with no temporary log files and no platform-specific headers in the test code.

Today `runGenerator` builds a command from `programCommand("eggrun-assets")` with `--source` and `--out`. It appends `>'log' 2>&1` and calls `std::system`. It returns -1 if the call failed or the child did not exit normally, and otherwise the exit code. The callers then use `readFile` on the log path to get the text. `GeneratorRemakesEveryFileByteForByte` writes the log into the output directory it is about to compare. `GeneratorRefusesBrokenSources` writes one into each broken-source folder. This needs `<sys/wait.h>`, `<unistd.h>` and `<stdlib.h>`, which tie the test to POSIX. The platform test for child programs repeats the same work with popen and pclose, so there are two ad hoc answers to one question.

I will use a shared helper, `runChild`, which takes a command and returns a `ChildResult` holding `status` and `output`. `runGenerator` then shrinks to one call and drops its log parameter. The callers check `generator.status` and search `generator.output`. I could have kept the file redirect and only moved the status decoding into a helper. That would still leave stray log files and would still need the shell's redirection syntax. Capturing the output inside the helper is cleaner. The helper has to merge stderr into the output, because the refusal test looks for `broken.where` in whatever the generator prints, and that is probably error output.

One thing still needs checking: what `runChild` reports when the child is killed by a signal or cannot start. The old code returned -1 in that case. The tests only compare against 0 and 1, so any status other than those still fails them. Once the three POSIX headers go, `<cstdio>` has no remaining use and can be removed. I should confirm that `readFile` is still used elsewhere before leaving it. The platform test moves to the same helper, so it also proves that `runChild` captures output from a real child program on this build.